When another program changes the data file while this window has it open, the window keeps showing the old contents. It should read the file again, drop the stale edits and keep the shown section on its record. A failed re-read must not lose the open document.

Today `DataFile::load()` skips the read entirely when the document is loaded and either `modified()` or the stamp says Unchanged. So there is no way to force a fresh read over edits. It also sets `loaded_ = false` before reading, so any failure drops the document. That suits a first load, but not a reload prompted by a file watcher, where the document should stay as it was on failure. I'm splitting the reading into a private `read()` that touches nothing until the bytes are in hand. `load()` keeps its guard and calls it. A new `reload()` calls it directly, or falls back to `load()` when nothing is loaded yet.

While here, I'm fixing the short-read path. If the file reads shorter than `minimumFileSize` but `checkSize()` then passes, because the file grew back, the old code returned success without filling `bytes_`. Now it reports that the file got shorter while being read. On the window side, the watcher needs `holdsEdits()` (document modified, or form edits when not in table view) and `reloadDocument()`, which refreshes and reshows the section. Tests should pin these down: `reload()` replaces `bytes_`, `saved_` and the stamp despite edits; a failed reload keeps the old bytes and `loaded_`; and a short read returns an error.